The engine can load Syzygy tables through the "SyzygyPath" option, but it never uses them while playing. Positions the loaded tables cover are still searched as usual. The search should take exact win/draw/loss answers at the positions where the tables can be trusted. At the root, a covered position should return the tablebase's best move directly. This matters for endgame accuracy.

Today the header only exposes tb_limit, the pair check and the path setter, so the search has no way to ask the tables anything. The prober works on its own TbPosition and TbMove, which differ from the engine's Position and Move. So I need a converter from the board: the piece bitboards, the side to move, an optional real rule50 value, and an en-passant square. That square should be kept only when it is plausible, meaning a pawn has just passed it with the squares it crossed empty. The converter must reject boards that no table can hold: anything other than one king per side, or a pawn on an edge rank. It also has to map a TbMove back to a legal engine Move by matching from, to and promotion against the generated legal list. It returns NO_MOVE on a mismatch, so an illegal "bestmove" is never printed.

In-search probing is WDL only. It probes only with no castling rights, with halfmove zero, and with at most tb_limit pieces, and it accepts a result only when it succeeds within -2..2. The root shortcut uses the root probe with the real clock. Checkmate and stalemate count as answered with no move. The shortcut is skipped under "go infinite", since that must wait for "stop". It needs GoLimits, so that type is forward-declared. Tests should pin down the en-passant filtering, the promotion mapping and the root shortcut's output.